A report and the preview showing its prepared pages can be destroyed in either order, and today that goes wrong. If the report dies first, the preview still holds its pages and a pointer to a dead report. If two views are connected in turn, the pages and the back-link get confused. Whichever side goes first should leave the other consistent. The preview should drop the report and its pages, or the report should get its pages back.

Right now TrpPageView::Connect moves report->EMFPages into its own Pages and leaves the report a fresh empty TrpEMFPages. ConnectBack moves them back, but only the view ever starts that. The report has no idea which view holds its pages. So when the report is destroyed while a preview is still up, the view keeps its Report pointer, and a later ConnectBack or Print would reach into freed memory. When a second view connects to the same report, it takes the report's empty page set, and the first view keeps the real pages.

I'll give TrpReport a ConnectedView held in a QPointer<TrpPageView>, so that it clears itself if the view dies first. Connect sets it. Before taking the pages, Connect asks any other connected view to ConnectBack, so the pages follow the latest view. ConnectBack clears the field only when it still names this view. The TrpReport destructor calls ConnectedView->ConnectBack() before it resets EMFPages, so the pages come home while the report is still alive, and the view ends up with Report null. That needs a forward declaration in the header and the preview include in the report source. I prefer this to having the view watch the report with a QPointer, because the pages have to be moved back while the report still exists.

The tests should check several things. After the report is reset, the preview shows 0 pages, Report is null, and repaint and Print do nothing. With two views connected one after the other, the first view holds 0 pages, the second holds them all, and after the reset both lose the report. Deleting a preview first should give the report its pages back. Whether Report->Preview clearing to null comes from the existing QPointer probably needs a check.